When one scene draws more quads than a single vertex buffer holds, I can't be sure every quad reaches the screen exactly once. Quads at the buffer boundary could be dropped or drawn twice. Large batches such as particle fields or tile maps need each quad drawn once, with none lost or repeated.

Gfx_RenderQuad probably writes vertices into a fixed-size buffer and flushes when it fills or when the mode or texture changes. The existing order test covers mode and texture changes, but nothing covers the capacity flush itself. The risky spots are the quad that triggers the flush, the reset of the write position afterwards, and the leftover partial batch that Gfx_EndScene must still draw. An off-by-one in any of these silently loses or repeats a few quads. I need to check the flush path in the renderer and fix whatever the test exposes.

Checking single pixels would miss a stray duplicate, so I count instead. I draw 70000 one-pixel quads, more than one buffer holds. Each has colour 0xFF010101 with BLEND_COLORMUL | BLEND_ALPHAADD, which I expect to add its colour, so each drawn quad adds 1 to a pixel's low byte. After clearing to black, the low bytes of ReadScene should sum to exactly the quad count. Positions wrap over width and height, so pixels take several hits. The sum stays exact only while no pixel saturates at 255, so I should confirm that the window size keeps the hits per pixel below that.